When a desktop list and a handheld list have different identity stamps, the sync treats it as a collision. It most likely means one file was deleted and another was created with the same name. The configured side then wins whole, and the other side's contents are thrown away, including items the user made or edited since the last HotSync. That silently loses recent work. The losing side's new or edited items, each with the live items beneath it, should survive in the winning list. The property test should check that nothing of that work goes missing.

Today the foreign-pair resolution clears every dirty-position and dirty-content flag on both lists first. It then picks the winner by method, for example DT over HH, and purges the winner's deleted items. Whatever the loser held is gone. Because the flags are cleared before the winner is chosen, there is no longer any way to tell which loser items were recent work. So the fix has to read the loser first and clear the flags after. The loser's items that count as work, meaning live with dirty content, plus on the desktop side any item with unique ID 0, get copied to the end of the winner. Each copy takes its live subtree, gets its unique ID reset to 0 because that ID belongs to the other list, and is attached to the winner's list. A deleted item is skipped together with everything below it. An item that is not work is descended into so that edited children still count. The predicates already exist as isDesktopWork and isHandheldWork inside the merge code, and moving them into the shared engine header lets this code reuse them instead of restating the rule.

There is an alternative: keep the loser's items at their original positions in the winner. That would mean mapping parents across two lists that share no identity, so appending in pre-order is the honest choice. An edited item nested under another edited item is then copied only once, inside its ancestor's copy.

For the test, I mean to snapshot the same set of items before the sync. That set is the live items with no deleted ancestor that are dirty in content or, on the desktop, unique-ID 0. I take a clone of each with the ID zeroed. After a foreign sync, I pick the loser's snapshot and require every item in it to match some item of context.result by compareContent, with the title in the failure message. I match on content only, not position, because placement is not what this pins down.